At some points the boom-at-a-point routine decides a boom has data when it actually has none. The four no-data corner azimuths blend into a value near 9999 but not exactly equal to it. That boom can then be chosen over a boom that really has data. We want "has data" to reflect whether any corner ray actually carries a stored signature.

Right now hasData(i) compares the interpolated PHIB[i] against NODATA_PHI. The four bilinear weights do not always sum to exactly 1 in single precision. When every corner is a no-data azimuth, the blend can come out as something like 9998.99 rather than 9999, so the comparison reports data. The earliest boom with "data" is then chosen, even when it is a phantom. Moving a tolerance into the comparison would be fragile. The honest signal is at the corners. While I read each corner's RAYGRID word in step 3, I record whether word / 256 is nonzero, and I store that in a per-boom HASDATA flag, reset before the corner loop. That flag replaces the azimuth test.

An edge case that follows: a single filled corner whose weight is zero still counts as data. That seems right, because fillCorners probably propagates it. BoomWork needs the new array. Tests should cover a point where PHIB lands near but not on 9999 and the real boom is chosen. They should also cover a lone corner record that sits on a zero-weight point and still yields a signature.